The info dialog gets its language from a flag passed in when it opens. If the language is switched while the dialog is open, it keeps showing the old language until it is closed and opened again. It should follow a language switch at once, as the main window does.

Today TForm2::open takes a bool UiEnglish and hands it to showTexts. showTexts writes Label1 to Label7 through infoText(name, english) and then resizes the window to fit. So the dialog's language is fixed at the moment it opens. The text layer is moving to Qt's translation system, where infoText needs no language argument and returns the language in force. The main window will likewise hold a Language value rather than a bool. So the flag no longer has a place. I drop the parameter from showTexts and open, and I override changeEvent to call showTexts on QEvent::LanguageChange. That is the hook Qt itself provides. The alternative is for TForm1 to push the new language into the dialog, which keeps the coupling the text layer is removing.

I retranslate only when the dialog is visible. A hidden dialog needs no work, because open calls showTexts anyway, and doing it only when visible avoids resizing a window nobody sees. I still forward the event to QWidget::changeEvent. The header needs the protected override. The callers of open in TForm1 must drop their argument. A test should open the dialog, switch the language, deliver the posted LanguageChange, and check that every label equals infoText for the new language.